TrimNumberString carries its own copy of the trailing-zero trimming logic, and the number-formatting code has another copy. Keeping two copies risks them drifting apart. Number text should be trimmed by one shared helper that every caller uses, so the behaviour stays identical everywhere.

TrimNumberString first rewrites exponent-form text through platform::Format("%.8f", platform::Atof(s)). It then trims inline. Text with no '.' comes back unchanged. Otherwise it drops trailing '0's, then a trailing '.', and turns an empty result or "-0" into "0". The formatting module has a TrimNumberText that does exactly this, documented the same way, and FormatNumber uses it. The logic is duplicated. I move TrimNumberText into the platform namespace, next to Format, Atof and TruncateToInt32, and have both callers use it. That is better than having TrimNumberString call into the formatting module, because both files already depend on platform.

The move means moving the declaration and comment into the platform header. FormatNumber and its header comment switch to platform::TrimNumberText, and the NumberTexts test calls it qualified. That test still has to hold: "-0.000" gives "0", "12.500" gives "12.5", "100" stays unchanged, and ".0" gives "0". The exponent rewrite in TrimNumberString stays as it is. Any other callers of the unqualified name probably still need a look.